The membrane's "limits" test row is meant to drive the head into its limits and check that the fast update still matches the direct step there. Nothing confirms the head ever gets that far, though. The test only records the largest signed displacement, so swings toward the negative limit are ignored, and a run that never clips would still pass. The clipping path could stop being tested without anyone noticing. Each row should say whether it is expected to hit the limit, and the test should fail when the outcome differs from that, in either direction.

Right now matchesDirectStep builds a CircularMembrane and a plain copy, strikes them, and ticks both side by side. It tracks the largest output difference, the largest state difference, and a value called reached. That value is the largest element of plain.now, taken with std::max_element, so it is a signed maximum. It feeds only one sanity check: reached must exceed 1e-3, which shows the head moved. The "limits" row carries the comment about being driven into its limits, with nonlinear at 0.0 and velocity 60.0. Still, no check anywhere asks whether a displacement reached the bound.

That leaves two gaps. A head pushed hard downward can sit at the negative limit, and the signed maximum never sees it. And because no row states an expectation, the equivalence checks pass just as well when clipping never happens. The one row meant to cover the limit may be exercising only the unclipped path. I want the coverage to be explicit. I'll add a bool column, limited, to matchesDirectStep_data, set it true only for "limits", and compare it with whether the run hit the bound. The test will assert that the largest magnitude equals 2.0 exactly, on the assumption that the state is clamped at ±2.0. Exact comparison is right here, because clamping yields the bound itself, not something near it. Tracking the magnitude means looping over plain.now and taking std::fabs of each value, which catches both signs.

I'll raise the "limits" velocity from 60.0 to 200.0. I can't be sure 60 reliably clips on every ring, and a much stronger strike leaves a wide margin, so the row doesn't depend on fine tuning. The comparison also works the other way, and that matters. Every other row now states limited as false, so if a change to tension, damping or the strike scaling pushes one of them onto the bound, the test fails instead of quietly switching which path it covers. The reached > 1e-3 check stays as it is.

After this, the test pins down three things. The optimised tick matches the direct step to within 1e-12 in output and in state. The "limits" row really reaches the bound in magnitude, from either side. The ordinary rows stay clear of it. I still need to confirm with the real tick code that 2.0 is the clamp value before relying on exact equality.